When a program file cannot be opened, is only partly read, or cannot be saved, the main window works out the warning text itself. It picks string ids, inserts the path and the stopped-at line, and for saving goes through a separate helper. The command-line tool, the value-list window and the calculation commands each build their own messages the same way. Wording and ids drift between them, and every new caller has to repeat the mapping. The reading and writing code should report failures in a form that any caller can simply show in the user's language, with the same wording everywhere.

Today `openProgramFile` calls `ReadProgramFile` and then branches on `ProgramReadResult::Status`. For `CannotOpen` it shows `msg::CannotRead` with the native path. For `Partial` it shows `msg::ReadPartly` with the path and `read.stoppedAtLine`. `saveProgram` goes through `programWriteFailure(written, path, ProgramWriteTarget::UserProgram)` to get its text. The command-line check does the same job with its own ids, 260 and 261. So the same failure has at least two spellings, and the rule for which id fits which status lives with whoever calls. The cause is that the result only carries a status, not the message.

I would rather have the read and write results carry the failure themselves, so the caller only tests `ok()` and shows `failure().text(languageOffset)`. The existing `programWriteFailure` helper with its target enum points the other way: keep the mapping on the caller side and pass a target. That still makes every caller choose. Instead I pass a role, `ProgramFileRole::UserProgram`, into `ReadProgramFile` and `WriteProgramFile`, so the file code can pick wording fit for a user's own program. The command-line call passes no role, so it probably falls back to a default. I still need to check that the tool's old 260/261 wording survives that. Once the editor no longer uses the read and write ids here, the `msg` constants 301–304 go and only `NotAvailable` stays. I must confirm nothing else in the file still uses them. The behaviour around failure must not change: the program and the title stay, and the function returns false, so a later Save cannot overwrite a half-read file with what little was read.

The same shift touches other places. The value-list read and write return a `Failure` built from ids 306 and 305. The cubing workbook result gains a failure, and stock errors show through `numberedText`. Tests should pin down a few things. An unopenable file gives text with the native-separator path. A partial read includes the stopped-at line. A failed write names the path and the reason. The user-program role gives the same wording the editor showed before.